The TCP and pseudo-terminal benchmark programs each carry their own copy of the silent first-byte wait measurement. That copy reads process CPU time around a 2-second receive that gets no reply and reports CPU milliseconds per wait and CPU share of the wait. Every benchmark program's main also repeats the same setup, run, ratio report and shutdown steps. The copies can drift apart, and then the transports stop reporting comparable numbers. I want each program to use one shared definition of both. The benchmark names, counters and ratio pairs must stay exactly as they are now.

Right now this TCP benchmark file has its own ProcessCpuMs, which reads user and system time from getrusage(RUSAGE_SELF). BM_TcpSilentFirstByteWait wraps each bravik::ReceivePacket(2000, &index) call with that function. It skips with "not silent" if the result is not PP_PROCESSING. It then sets cpu_ms_per_wait and cpu_share_pct from the accumulated time. The pty benchmark has the same function and loop, character for character. So the duplication is real, and a fix to one copy would silently miss the other. main has the same problem: it calls Initialize, builds a RatioReporter, runs and shuts down, just like the pty and RSA programs.

I'll move the measurement into a small shared header, silent_wait.h, as MeasureSilentFirstByteWait(state). The wait length, the skip condition and both counter names must carry over unchanged so existing results stay comparable. Each benchmark function keeps building its own session (TcpSession here, PtySession there) and then hands off the state. That is why I share the measurement rather than the whole benchmark: only the transport setup differs. Once the loop moves out, this file no longer needs sys/resource.h. The Iterations(3) and millisecond registration stay where they are. For main, a RunWithRatios helper next to RatioReporter takes argc, argv and the pairs. The RSA program prints a line after the run, so it stores the helper's result and returns it after printing, instead of returning straight from the call.

To check this, I'd confirm that both pty and TCP runs still emit cpu_ms_per_wait and cpu_share_pct for the silent-wait benchmark. I'd also check that the ratio lines still appear for the same pairs, including both TCP pairs against BM_TcpRawPingPong/real_time. Finally, the exit status should still be 0.